Counting a busy month is slower than it should be. The name tables spread their index and node storage over a hundred megabytes or more in ordinary 4 KiB pages, so nearly every look-up also misses the address translation cache. I want the table index and node storage of big tables backed by huge pages where the kernel allows it, and plain memory where it does not. Small tables should stay cheap. The read-ahead warming of table entries should be trimmed to what still pays once look-ups are cheaper. Emptying and refilling a table must keep working.

Today a table's node storage is a chain of blocks taken from malloc. Their sizes double from 16 KiB up to a 1 MiB cap. The open-addressed index is a calloc'd power-of-two array that doubles in grow_index. A large table therefore lives in a few hundred scattered 1 MiB blocks plus one big index, all on 4 KiB pages. The look-ups hash into that space at random, so the cost is less the cache lines themselves than the page walks to find them. The prefetching in the two-thread pass tries to hide this. It warms the index entries of the record two ahead, and through warm_nodes and the nodes_warm flag it warms the nodes of the next record.

I will give big allocations their own anonymous mappings, aligned to 2 MiB and offered with MADV_HUGEPAGE. mmap gives no alignment guarantee, so I map the requested bytes plus one huge page and unmap the slack at both ends. The advice is only a hint, and if the kernel refuses it the memory still works. Anonymous mappings come back zeroed, so the index keeps the calloc semantics that grow_index relies on. I won't use aligned_alloc with madvise on malloc'd memory, because that leaves the allocator owning pages I would be advising about. Separate mappings also return to the kernel at once on free.

For the arena, I raise the block cap so that header plus data fills exactly one huge page: last_block becomes huge_page minus sizeof(table_arena). A block of that exact size is mapped. Smaller early blocks, and any oversized block made for one allocation larger than the cap, still come from malloc. Freeing has to know which is which, so the header gains a mapped flag. I need to check that the header stays a multiple of 16 bytes; the static_assert will catch it. For the index, sizes of 2 MiB and above are mapped. Since the capacity and probably the slot size are powers of two, those sizes are multiples of a huge page. index_free needs the size, which is derived from slot_mask + 1. In grow_index the old index must therefore be freed before slot_mask is updated. empty_table should only free when slots is non-null, because with no index slot_mask is 0 and the derived size means nothing.

Once translations are cheap, the deeper warming probably no longer pays. Loading nodes a record ahead and index entries two ahead costs work on every record. So I keep only warm_index for the next record, and use_name_hashes always does the one-record path. That path takes index entries now and nodes in prefetch_record_nodes. warm_index_of also stops prefetching the bucket head for a new node.

This ripples outward. In the header, warm_nodes goes and use_name_hashes loses its nodes_warm parameter, and the comment is rewritten. In the driver, the nodes_warm fields on line_slot and worked_out go, along with counts_ahead and the two-ahead warming. The driver then just warms the next slot when it is a good, dated line. Any other callers of use_name_hashes still need a look.

The test should push a table far enough that both the index and the node blocks outgrow malloc into mapped memory. A URL table of 100000 names, each added twice, should probably do it. It checks the counts, that every node has two hits, and that find_url_name finds a name. Then it frees all tables and fills again with shifted names. That exercises the unmapping paths and reuse after a free, which is where wrong sizes or a wrong mapped flag would show up.